A SOAP query to the web service only starts when its window finally posts it. Until then the user waits through the whole network round trip, even though the URL, the SOAP action and the XML body are already known while that window is still being built. The request should be able to leave early, so the post later finds the answer waiting or already on its way. What the post returns must not change: the same answer, the same failure reports, and the same "Error no XML" text when the request document does not parse.

Right now Func_Post_WebService does everything in one body. It clears XML_Consulta and parses xmlRequest with pugixml. If the parse fails, it returns "Error no XML : " followed by the parser's status number and description. Otherwise it writes the document back as raw UTF-8, fills a PedidoHttp with the URL, the Content-Type and SOAPAction headers, and, from the installation settings, the time-outs and permitirHttp, and calls PostarHttp. The request cannot be built anywhere except at the moment of posting, so there is nothing to hand off ahead of time.

The HTTP layer is gaining IniciarPostAntecipado. It starts a transfer on a detached thread, and the next PostarHttp takes that result only if its PedidoHttp compares equal (operator== is now defaulted). If the request differs, the early one is dropped. Since the match is by equality, an early post only pays off if it builds a request identical to the later one. So I will move the building into a file-local montarPedido and have both callers use it. Copying the header and setting code into a second place would invite small drift, and each drift would turn into a silent miss that nobody sees.

montarPedido reports a parse failure through an out parameter. It leaves the text in the error string and returns an empty PedidoHttp. Func_Post_WebService returns that string unchanged, so callers get the same message as today. The new Sub_Antecipar_Post_WebService does nothing when parsing fails, which is fine because the real post will report the problem itself. XML_Consulta is still cleared only in Func_Post_WebService; starting early must not touch any state the caller can see. If the early request is never posted, or another early request replaces it, it just ends by itself within its time-outs, as the HTTP layer's comment describes.

For tests, I want to pin down four things. First, starting ahead and then posting the same XML returns the same answer after a single transfer. Second, a different URL, SOAP action or body causes a fresh transfer. Third, malformed XML still returns the "Error no XML" text and starts nothing. Fourth, the settings read at start and at post time match, which probably needs a look wherever the settings can change between the two calls.